Reading Channels.txt from a program or data folder is written out more than once. The OPML import/export code has its own private reader, and the channel command code has another that does the same thing with the same message. If one copy changes how a missing file or a read failure is handled, the others will drift. There should be one shared way to read a folder's channels. It treats a missing file as no channels and reports an unreadable one with the same message everywhere.

In this file, an anonymous-namespace ReadChannels reads PROGRAM/Channels.txt with ReadWholeFile. It accepts kNoError or kFileNotFound. For any other cause it sets problem to "Channels.txt cannot be read: " plus FileErrorMessage and returns false. On success it fills records from ReadChannelRecords. ImportOpmlFile and ExportOpmlFile both call it. The channel command code has a near copy that writes to a stream instead. Keeping this helper in an anonymous namespace in each file is the cause of the duplication. A shared ReadChannelsFile next to ReadChannelRecords, declared in the channel header, lets both callers use it. The command-side ReadChannels keeps its stream interface by prefixing folders.data to the shared problem text, which gives the same output as before.

Here I only delete the local helper and switch both call sites to the shared function. Their return-on-failure handling does not change, and the callers keep their own path prefixes and their AppendChannels and WriteFileAtomically steps. The shared version has to keep the exact semantics. A missing file parses as empty text, so the result is no records and no error. Any other error leaves records untouched and returns false. A test should pin down both cases through ImportOpmlFile or ExportOpmlFile: a missing Channels.txt exports an empty OPML with a count of 0, and an unreadable one returns the "Channels.txt cannot be read:" message.